The settings dialog places its controls by hand, so with a label font wider than the layout was drawn for, some labels get cut off or overlapped by the field beside them. "JPEG Quality:" is one case: its spin box covers the end of the text. Every label in the settings dialog should show its whole text and be clear of the other controls beside it, and a test should catch any regression.

Today TfrmSettings builds its controls at fixed coordinates, offset by kShift (16) to allow for a wider label font. The JPEG Quality label is right-aligned and ends at 324 + kShift. The QSpinBox starts at 328 + kShift − 12, so it begins left of where the label ends and covers the last part of the text. The spin box's arrows are probably why it was pulled left to gain width. Nudging a single coordinate would only fix the symptom. I raise kShift to 24 so the whole dialog gets more room. Then I move the label to end at 330 + kShift and start the spin box at 334 + kShift, still 45 wide, so the two no longer touch.

The test matters more than the pixel numbers. It shows a TfrmSettings and walks every QLabel child. Each label's text, with '&' mnemonics stripped, must fit its contentsRect according to fontMetrics().horizontalAdvance. No sibling widget with the same parent may intersect the label's geometry. QFrame bevels are exempt, because they deliberately enclose labels. QLabels themselves are not exempt, even though QLabel inherits QFrame. Failure messages name the label text and the covering widget's class, so the cause is easy to spot.